When a subtitle line or a file path in a project has a character that XML 1.0 cannot represent, the project can no longer be saved. Such characters include stray control characters from an odd subtitle file and lone surrogates. Every later save of that project fails, and the project list behaves the same way. Saving should always succeed, with those characters left out and everything else, tabs and emoji included, kept intact.

Today the writers hand each text straight to QXmlStreamWriter::writeTextElement. That covers subtitle begintime, endtime and text, the MultimediaFile, WavFilePath and ExportSrtFilePath paths, and the project list's name and path. The stream writer refuses a document that contains a character XML 1.0 cannot hold, so one stray 0x1b or 0x01 in a subtitle makes the whole write fail, and it keeps failing on every save. I could escape the character, but XML 1.0 does not even allow character references for most controls. Rejecting the save is the present behaviour and is the problem itself. So I'll filter instead. One small helper will keep 0x9, 0xA, 0xD, 0x20–0xD7FF and 0xE000–0xFFFD, and it will keep a high surrogate only when a low surrogate follows, copying the pair together. Lone surrogates and 0xFFFE/0xFFFF are dropped.

A writeTextElement wrapper will stand in at every free-text call site. Fields we format ourselves, such as tagcolor and state, don't need it. The class comment should say that such characters are left out of written texts. The test should cover a control character in a path, and a subtitle text mixing 0x01, 0x0b, 0xffff, a lone 0xd800, a tab and an emoji. It should assert that the save succeeds, that only the tab and the emoji survive, that the untouched second item round-trips unchanged, and that the project list with a control character in its name also writes and reads back cleanly.